When root runs relkorvo on the service's root, and the service's account has mounted file systems whose servers never answer (with allow_other, so root sees them), for example at config/prods or over the name config/ConfLog.ini, root's window has to come up anyway. It should tell the user in a box which files it could not read, still list the day's journal, and never wait on or query those servers. I want a real-window test that pins this behaviour, so a window that hangs on such a mount fails quickly instead of freezing.

The other suites already cover mounts of unanswering servers at the service root's names. The service-root test starts up and lists companies beside three such mounts. The beneath-open tests check that each root reader returns ZV_EXDEV at a mount point. The certificate-page test does the same for tmp/. What is still unpinned is the whole root window in the balconista real-window suite: Abre, then ClicaListar, with a mount at config/prods and one over ConfLog.ini. If any reader there crosses a mount point, the Qt thread blocks in the kernel and the test never ends.

To set this up, I write the journal with one purchase whose number is "111". I create config/prods by writing a placeholder and unlinking it. I replace ConfLog.ini with a directory so it can serve as a mount point. Then I call ComoAInstalacaoDeixa so ownership matches what the installation leaves. I put a FuseHolder with Holds::kEverything on each path and assert both are Ready before going on.

The watcher matters most. The service-root suite uses RunBesideFuse, but here the work is event-driven Qt code and has to run on the GUI thread. So I spin a std::thread that polls each holder's NextRequest with a timeout of 10. On the first request it records the request, releases both holders and returns. That way, a window stuck on a server is freed and the failure is reported instead of hanging. The atomic flag `fim` stops the loop once listing has been waited for. Only the watcher thread writes to `pedidos`, and the main thread reads it only after join.

For the boxes, I use a recursive QuandoModal collector. It reads each QMessageBox's text, rejects it and re-arms itself, so any number of "could not read" boxes are gathered without blocking. I reset janela_qt first so Abre builds a fresh window under these mounts. I wait with qWaitFor until the grid shows "000000111". Then I set the flag and join the watcher.

The test asserts four things. First, no request was recorded; the failure message gives the count and the first request's opcode and thread. Second, the window is visible. Third, the listing happened, with the boxes printed if it did not. Fourth, the joined box text contains "Não foi possível ler " followed by the full path for both config/prods/prods.db and config/ConfLog.ini, each followed by " (". The Latin-1 escapes go through ParaQt so the comparison runs in the window's encoding. At the end I call ParaVigias and reset the window while the holders are still alive, so nothing touches the mounts while they are torn down. The file also needs the fuse_holder include.